Everything in the emulated machine and everything in the host front ends (SDL, web, headless) sits in one `platform` namespace. The directories already split into `machine/` and `host/`, but the code doesn't. From inside the SDL backend you can't tell what belongs to the emulated PC and what belongs to the host. That blurs the line we want to keep between the two halves. The two halves should get separate namespaces that match the directories. Host code should then name the machine facilities it uses explicitly, and nothing should behave any differently.

The SDL backend opens `namespace platform` and calls machine facilities by bare names: `frame_us`, `left_button`, `right_button` and `middle_button`, `mouse_driver_attach`, `visual_frame`, `FrameView`, `mouse_pointer`, `PointerView`, `pointer_to_draw`, `keyboard_push`, `queue_pointer`, and `ProgramExit`. `SdlBackend` derives from a bare `Backend`. All of this works only because the machine code shares the same namespace. Its own helpers, such as `SpeakerAudio`, `key_press`, `typed_characters`, `screen_picture`, `RgbImage` and the presenter, are just as unqualified. At a call site nothing separates a host helper from emulated hardware.

I'm splitting the one namespace in two, `machine` and `host`, matching the include prefixes. This file becomes `namespace host`, along with its anonymous inner namespace and the exported `make_sdl_backend`. Every machine facility gets an explicit `machine::` prefix. Host-side names stay unqualified because they are now in the same namespace. That includes the `RgbImage`/`screen_picture` pair, which I take to live under `host/`, though their headers still need a check. `make_sdl_backend` returns `std::unique_ptr<machine::Backend>`, since the interface the machine drives belongs to the machine. The backend implementations belong to the host.

I'm not taking the easier route of a `using namespace machine;` at the top of the file. That would compile with far fewer edits, but it would hide exactly the boundary this work is meant to show. The headless backend, the web backend and the tests all qualify each call the same way, so I'll follow that convention.

While I'm in the file, I'll re-sort the include block. The `machine/` headers currently sit interleaved among the `host/` ones, which probably reflects an earlier rename of directories. Putting `host/` first and then `machine/` gives one alphabetical run.

A few details need care. `resting_lead_us` is a namespace-scope constant built from `frame_us`, so it needs the qualification too. Otherwise it fails to compile rather than silently picking something else. The `throw ProgramExit{1}` on `SDL_QUIT` has to name `machine::ProgramExit` so that whatever catches it in the machine's run loop still matches the type. Overridden virtuals such as `frame(int64_t)` keep their signatures, and `override` will catch any drift from `machine::Backend`. Nothing here changes behaviour: pacing, warp handling and event pumping stay the same.

Beyond this file, the header declaring `make_sdl_backend` and `SdlOptions` has to move to `host` as well. So do the other SDL helpers (audio, presenter, keymap, frame stats, quiet stderr), the image and screenshot files, the web and headless backends, and every `machine/` header, which now opens `namespace machine`. The main entry point that calls `make_sdl_backend` needs a look, as do the tests that refer to `platform::HeadlessBackend` or `platform::keyboard_push`. The play tests switch to `host::HeadlessBackend` and `machine::keyboard_push`, `machine::adapter`, `machine::clock_now_us`, and so on.

For testing, the main proof is that everything builds and the existing suite passes unchanged. No behaviour should move. Headless tests that script keys and pointer moves, record frames and check speaker tones already cover this path through the renamed API. A build with no `platform` namespace left anywhere confirms the split is complete.